When a firmware update is running and a block sent to the scanner times out, or the device disappears, the session does not notice. It keeps sending lines, and the blocks queued behind the lost one still go out. The scanner can then receive a firmware stream with a hole in it. What is wanted: once data is lost or the device is gone, nothing more is sent, and the run ends with a communication error.

Today UpdateSession registers only an OnReceive handler on commX1_. A transmit timeout or a lost device therefore passes unseen. SendText keeps calling TransString, and the transmit thread keeps writing the queued blocks after the one that was given up. I will add an OnError handler that reacts only to kErrorTransTimeout or kErrorDeviceLost. Overrun, parity and framing errors stay with the reply checks. The handler sets a linkLost_ flag, drops the queued blocks and notifies activity_, so the worker wakes up and ends the run. The worker will read the flag through a LinkLost() override, which probably needs a check on the worker side too.

ClearTransBuf cannot run in the handler, because the transmit thread waits for that handler, and ClearTransBuf waits on that thread. So TCustomCommX gets a DiscardQueuedBlocks that empties the transmit thread's queue without waiting for the block being written. The dropped blocks still count as finished, so GetTransLength falls to zero. A race remains: a SendText running at the same moment could queue a line after the drop. I will guard both the send and the loss with sendLock_, so a line is queued whole before the loss or not at all. Holding that lock while calling TransString only works if TransString never waits for room. The worker keeps at most 128 bytes and one line queued, well under 32 blocks. A test should stall one write, queue three blocks, and check three things: exactly one kErrorTransTimeout is reported, the queue drains without those blocks being written, and a later block is still written.